When two programs post the same call at once, each can find it unjournaled and go on to insert it, with one of them hitting a unique-index error. On dialects that can express it, posting an already-journaled call should quietly do nothing and report it as already journaled, not fail.

Right now CollectionPoster::PostCall opens a transaction and calls journalHas to test for the call's key. It then draws an HD serial number and runs a plain INSERT into Tel_LsHuaDan. Between the test and the insert, another poster can journal the same call. The catch then has to recognise a unique violation by its driver text. I want the insert itself to skip a duplicate, keyed on KTSN, FenJHaoM, DianHHaoM, TongHLeiXing, TongHDate and TongHTime. That key probably matches the unique index, and that still needs a check. SQL Server cannot say "ON CONFLICT DO NOTHING", so the dialect helper returns an empty text there, and the caller keeps the test-first path on that dialect.

PostCall can ask whether that text is empty to pick the path. insertJournalRow returns false when nothing was inserted, judged by rowsAffected, and PostCall then reports AlreadyJournaled without committing. The rollback also gives back the serial number it drew. The existing unique-violation catch stays as it is. A test should post the same call twice and expect AlreadyJournaled, with no error, a single row, and an unchanged serial counter.